The run journal does not record how a run was paced: pauses, delivered step timing, late or lost steps, and the display refresh rate. We want it kept for each run. Journals written before this have to keep opening with their runs intact, and the pace of those runs reads as unknown. That includes journals that can only be read, not rewritten.

Today the header declares kSchemaVersion as 2, and the runs table has only the second layout's columns. Adding the pace means a third layout. I bump kSchemaVersion to 3 and tag each column with the first layout that has it. The new columns are nullable, so NULL can stand for "not known". createRunsSql then builds the table for a given layout, which lets the existing v1 migration keep building the second layout. The snag is a second-layout file that I can read but cannot migrate, for example one on a read-only file system. Selecting the new columns from it would fail. So the journal needs to remember which layout it is actually reading. I add m_layout, which defaults to kSchemaVersion and is lower only when a file is read and not migrated. selectList then puts NULL in place of the columns that file lacks.

I considered a fallback that tries the query again without the new columns. I prefer an explicit layout, because it keeps the read path deterministic. The migration from 2 to 3 itself probably just adds the columns in place. I still need to check how it is wired in, and set m_layout on both the migrated and the unmigrated paths. Tests should cover a real second-layout file. It has to migrate in place without being set aside, end up at the current user_version, and read its pace as unknown. The same file on a read-only mount should read the same runs without being migrated. Recording runs with the pace fully known, partly known, or not known at all should read back unchanged.